The frame header JSON dump writes intra_16x16_prob and intra_chroma_prob with a hand-rolled array loop, unlike the other fixed-size probability lists. These two fields should be written the same way as those lists, with their known lengths of 4 and 3. The null output when a field is absent must stay as it is.

Today write_header emits the key for intra_16x16_prob and intra_chroma_prob up front. It then either opens a '[' array and pushes each uint8_t with j.value, or writes null. That open/value/close loop duplicates what the Json writer's list helper does: it takes a name, the data and a count. Using the helper probably makes these arrays format the same as the other list fields and states the expected sizes (4 and 3) at the call site, not leaving them implied by the container type. I'll confirm the helper's exact signature and formatting before relying on it.

Because list probably writes its own key, the separate j.key call can't stay before the if any more. It moves into the else branch so the absent case still produces "intra_16x16_prob": null and "intra_chroma_prob": null. Key order in the header object stays the same. A test should dump one frame with both has_ flags set and check arrays of exactly 4 and 3 values in order. It should also dump a frame with both flags clear and check for explicit nulls, with no duplicated or missing keys either way.